The check that says whether the game runs from a CD-ROM should answer yes only for a real optical drive. Other read-only places must not count: a network share, a squashfs image, a read-only bind of an ordinary folder, or any file system simply mounted read-only. A false yes would change how the game treats its data. The tests do not pin this down today. They also do not check mount points whose names hold escaped spaces or tabs. I want these cases covered, both on sample mount tables and on real read-only mounts where the system allows it.

The mount table test feeds `IsOpticalMount` a fixed mountinfo text and a list of paths. It already covers several cases. A longer name beside a disc (`/media/cdrom2`) is not that disc. The longest mount point that holds a path wins. A `\040` escape in a mount point reads as a space. A later mount stacked on the same point hides the disc. What it does not cover is the group of read-only mounts that are not optical. That is where a loose rule such as "read-only means CD" would go wrong unnoticed.

I add mountinfo lines for each kind. One is ext4 on `/dev/sr2`, which must count because the device is optical whatever the file system. Then an nfs4 share mounted `ro`, a squashfs loop image, and a bind whose root is `/srv/locked` with `ro` options over an ext4 device that is `rw` in its super options. Each must answer false. I also add a mount point with both `\040` and `\011`. Its decoded path must match, and the literal backslash form of the `/mnt/with space` mount must not, so the decoding is checked in both directions.

A sample table proves the parsing, but not that `IsOnCdRomDrive` reads the real system the same way. I want real mounts too: a tmpfs mounted with `MS_RDONLY`, and a folder bound and then remounted `MS_BIND | MS_REMOUNT | MS_RDONLY`. Mounting on the test machine is not acceptable and usually needs root. So I run each case in a forked child that calls `unshare` with a new user and mount namespace, or only a mount namespace if that fails, as it may for a privileged run. The child maps its own uid and gid one to one so the files the test made stay its own. It makes `/` recursively private so nothing leaks out, then runs the body.

The child cannot use gtest assertions, because failures there would never reach the parent. So the body returns a small code: 0 for no CD-ROM, 1 for a CD-ROM, and 2 if the mount is not read-only after all. Before asking, it checks with `statvfs` for `ST_RDONLY`, so a mount that quietly came up writable cannot pass as a read-only case. Codes from 200 up mean "could not set up". That covers no namespace, mounts that cannot be made private, a thrown exception, and 250 when the mount itself fails. The helper turns these into a reason and an empty optional.

When the system gives no namespace, which happens in some containers or where unprivileged user namespaces are off, I print a skipped line for that case and continue. I do not use `GTEST_SKIP`, because that would stop the whole test and drop the other case. Otherwise the test expects 0. `waitpid` is retried on `EINTR`, and a failed `fork` is reported as its own reason.

The other existing checks in the file stay as they are. The test pins down three things. An optical device counts whatever its file system. Shares, images, read-only binds and read-only file systems never count. Escaped mount point names are decoded before they are compared.